The window_probe helper still accepts "set-text" and "click" commands and advertises them in its usage text. The probing we still do probably no longer needs either one. The tool should be cut back to the commands that are still in use, with a usage message that lists only those, so there is less to maintain.

Today main handles "set-text" by sending WM_SETTEXT through SendMessageTimeoutA. That call uses SMTO_ABORTIFHUNG and kSendTimeoutMilliseconds, so a hung window cannot stall the probe. "click" posts BM_CLICK rather than sending it, because a click that opens a modal dialog would not return until the dialog closed. Both are small special cases with their own reasoning. If nothing drives them any more, they are dead weight in the tool and in its usage text. I am dropping both branches rather than keeping them "just in case". Alongside this, some dialog tests that read box text, focus, or a missing template are also being trimmed, so the overall surface is shrinking.

Usage() needs its lines rewritten. The "text|check|click|center|rect" line loses "click", and the separate set-text line goes entirely. I still need to check whether kSendTimeoutMilliseconds is used by another command such as "ask", and leave it in place if so. I should also check how an unrecognised command now falls through. Any scripts that call window_probe with set-text or click have to be found and changed. A test should confirm that the remaining commands behave as before and that the usage text no longer mentions the two removed ones.